The program-start interface still uses Windows-style names and a loose integer window style. `Shell` and `Dir(path)` say nothing about what they do, and any int can be passed as the style. Callers and test doubles should get descriptive, consistently cased names and a window style that only accepts the one valid value. This matters because the rest of the platform layer is moving to that style.

Today `ProgramStart` has a plain enum `WindowStyle { NormalFocus = 1 }`, but `Shell` takes an `int windowStyle`. Any integer compiles, and the enum converts to it without a word. `Dir` is a file test that returns the name of a normal file at a drive-letter path, or "" when there is none. The name only makes sense with the `Dir(path, 0)` reference in its comment. I will rename `Shell` to `startProgram` and `Dir` to `normalFileName`. I will make `WindowStyle` an enum class and have the virtual take it by type, so only the one style can be passed. The value 1 goes away, because `QtProgramStart` ignores the style anyway (`Q_UNUSED`).

Everything that overrides or calls these has to follow. That means `QtProgramStart`, `ScriptedProgramStart` and its `Started::windowStyle` field, the about box's viewer lookup, and the tests, which now spell out `ProgramStart::WindowStyle::NormalFocus`. The comments need updating too, so they describe behaviour instead of the old names. Behaviour must not change. The tests should still check that the file test rejects folders, FIFOs and dangling links, that a start returns at once while the program runs on its own, and that a start that fails carries a reason.